The test for a stalled last connection losing its range shortens the tail-stall time to 500 ms, so it never checks the setting users actually get, which is 2 s. It also records a single duration that means little alone, because nothing shows how long the same transfer takes when no connection stalls. I want the test to run with the shipped stall time. It should measure the same transfer both with and without the stalled answer and report both durations, so the real cost of a takeover can be judged. Every correctness check must still hold in both runs.

Right now the test builds one TransferFixture with a two-minute read_timeout and sets tail_stall to 500ms. It makes the answer whose range starts at 12 MiB stall after 256 KiB, starts eight workers and waits up to 30 s. Then it checks that the file is whole, that progress reached the full size, that exactly one stall stayed unreleased, and that every checkpoint's rows tile the file. The only timing output is one took_ms property. Because tail_stall is overridden, the test proves the takeover works at a value users never run with. The number it records also has nothing to compare against: a 32 MiB transfer from the local server has its own running time, and I can't tell how much of took_ms the stall adds.

So I drop the tail_stall override and let the engine default apply. The comment should say the stall time is 2 s, so a reader knows what delay to expect. I keep read_timeout at two minutes, because that is what shows the takeover happens long before the read timeout would end the answer. The 30 s wait still leaves plenty of margin over a 2 s stall.

For the baseline I run the same scenario twice through a local lambda that takes a flag for whether to push the fault. Copying the body twice would let the two runs drift apart, and the point is that they differ only in the stall. Each call builds a fresh fixture, so no server state, fault queue or sink checkpoints carry over. Inside the lambda I have to switch ASSERT_TRUE to EXPECT_TRUE, because gtest's fatal assertions return void and the lambda returns a duration. The catch is that a failed "ended" check no longer stops the run. That is fine here: release_stalls is already called when the wait times out, so running.get() still returns and the remaining expectations just report their own failures.

The stalled_count check has to depend on the flag. It should be 1 when the fault is pushed and the client let the answer go, and 0 in the clean run. The checkpoint tiling loop stays the same for both runs. In the clean run it still guards the resume invariant, which costs nothing and catches regressions that don't involve a takeover.

For reporting, the lambda returns the elapsed time in milliseconds. I record without_stall_ms and with_stall_ms as properties and also print both to stdout, so they show up in an ordinary run and not only in the XML output. I deliberately add no assertion on the difference between them. Wall-clock timing on shared machines is noisy, and a hard bound would make the test flaky. The numbers are there for people to read, and correctness is still enforced by the expectations.

The clean run goes first. That keeps the baseline from sharing a process state with a stall that is still lingering; the unreleased stalled connection belongs to the second fixture. Together the two runs pin down that the takeover still completes with the default stall time, and that the file and checkpoints stay correct with or without a stall. I should confirm that the default tail_stall really is 2 s in the config so the comment stays accurate.